Our custom widgets (the output pane, the run strip, the masked fields, the combo boxes) name their methods and signals in PascalCase, like Clear, Text, StopButton or Change. Qt's own API sits on the same objects in camelCase, so calls read inconsistently, and a capitalised Clear or Text sits right beside Qt's lowercase clear and text. The widgets' public names should follow Qt's lowercase convention, with unambiguous names where a plain one would collide. The benchmarks and tests that drive the widgets must keep building and checking the same behaviour.

The throughput, long-line and stop benchmarks drive the real window. They empty the output pane with Clear before each iteration, read everything the tool printed back through WholeText, click the run strip's StopButton, and check that the strip's Text starts with "Stopped". Once the widget headers move to camelCase, these calls no longer match anything and the benchmark file stops compiling. So here the work is only to follow the new names, with no change in what any iteration measures or checks.

The renames are not all mechanical, and I follow the headers rather than lowercasing blindly. On the pane, Clear becomes beginOutput, which matches the header comment "empty, and a new output begins", and Text becomes outputText. A plain clear or text there would probably sit too close to the base text widget's own members. The whole-output accessor, documented as everything appended since the output began and taken from the temporary file, I expect to be named wholeText; that still needs a look in the header before I rely on it. On the run strip, StopButton and Text become stopButton and text. The masked fields take setMaskedText and maskedText, and signals such as Change, StopClicked and SaveFailed become changed, stopClicked and saveFailed. The main window's wiring and the run-control tests have to move with them.

The checks stay exactly as they are. The pane must still hold at least range(0) million characters of whole text, the long line must come back as exactly 10 × 1024 × 1024 'x' characters, and after Stop the execute button must be enabled again with the strip reading "Stopped". If the benchmarks compile and these conditions still skip nothing, the renames kept the behaviour.